When a records table is imported and its text is decoded as something other than UTF-8 (for example CP932), nothing in the import summary says so. Users then cannot tell which encoding was applied. The summary should state the encoding whenever the table was not read as UTF-8, in both the GIS import path and the table-only path.

Today `importRecords` builds the records straight from `tableOf(source)` and passes an empty notes list to `built` whether or not a regions layer is given. The occurrence-point branch is the only one that adds a summary line. So a table read under a non-UTF-8 encoding gives no sign of that. The table already carries its encoding name, so the summary only needs to report it. I want one helper next to `readTableFile` that returns an optional note: nothing when the name is UTF-8 or UTF8, compared ignoring ASCII case. That way the GIS path and the non-GIS `importTableRecords` give the same wording, and neither builds the string inline.

In `importRecords` I'll keep the table in a local, because it is now read twice: once for the note and once for `recordsOf`. The notes vector then goes to both `built` calls, with and without regions. The occurrence branch stays as it is. Tests should check three things. A CP932 table yields the note in the summary on both paths. A UTF-8 table, including a lower-case "utf-8" name, yields no note. On the table-only path, the note comes before the built summary line.